The font descriptors in generated PDFs carry wrong metrics. Ascent, descent, cap height, x-height, leading, max and average width, and the font bounding box are written in the pixel units of the measuring font rather than in PDF glyph space. The italic angle comes out in tenths of a degree. Readers that use these values to lay out or substitute fonts then see half-size metrics and a wildly exaggerated slant. The descriptor should report glyph-space units (1000 per em) and the italic angle in degrees.

Right now TKDPDFFontDescriptor::SetValues copies values straight from the TOutlineTextMetric. FFontBBox takes otmrcFontBox unchanged, FItalicAngle takes otmItalicAngle unchanged, and FAscent, FDescent, FLeading, FMaxWidth and FAvgWidth take the raw tmXxx fields. FCapHeight is the raw ascent, and FXHeight is half of it. The measuring font has an em of 500 pixels, while PDF glyph space uses 1000 units per em, so every length is half what it should be. The platform reports the italic angle in tenths of a degree, so an oblique font claims ten times its real slant.

The fix is to scale each length by 2 through one small local helper, so that the factor sits in a single place next to a comment explaining it. I will derive cap height and x-height from the already scaled ascent, so they stay consistent with it. I will round the angle divided by ten half-even, matching the rounding already used for x-height. The flag logic keeps testing otmItalicAngle against zero. That test is unchanged in meaning, though an angle under half a degree would now round to 0 in the output while bit 64 is still set, which is acceptable. I am leaving FStemV, FStemH and FMissingWidth untouched.

A test should render italic DejaVu Sans and read the descriptor object. It should check that /Ascent and /Descent land near the font's 1000-unit values within a couple of units of rounding slack. It should check that /ItalicAngle is exactly -11 and that /Flags is 32+64, and then pass the file through the readers.